The passage calculator windows, including the course-over-ground calculator, reach the main chart through a bundle of loose callbacks. These cover refreshing the view, updating the route combo, showing leg results, enabling the results and animation menus, and switching dividers off. Each window checks or calls every callback on its own, and the wiring code that builds the bundle is long and easy to get wrong. The windows should instead talk to the chart shell as one object and hand that same connection on to the results window they open. The chart behaviour the user sees should stay the same.

Today frmCalcCOG holds a PassageWindows::ChartLink in link_. It calls its members through PassageWindows::Call, or tests showLegResults before calling it. The wind-options toggle refreshes the view. RefreshLegs updates the route combo. cmdOK_Click shows the first leg result, enables the results and animation menus, hides, opens frmresults with the same link, and afterwards turns dividers off and refreshes. Each of these is a separate std::function that someone has to fill in. LinkChart in the calculator commands builds them all from the ChartShell, using QPointer guards and a clock-timer getter.

The calls are really all methods of the chart shell. So I am replacing ChartLink with PassageWindows::Services, which carries a pointer to the ChartShell plus the button callbacks that frmcalcroute still uses. Each former callback becomes a method call: refresh, showRouteLegs, showLegResults, offerResults, offerAnimation, dividersOff, updateStatus and updateCaption. I need core/ui/chart_shell.h included for that. setChartLink becomes setServices, and the window passes services_ on to frmresults.

Every call must still tolerate a window that has no chart attached, just as an empty callback was a no-op before. So each call is guarded by a null check on services_.chart. The repeated guards are verbose, but it keeps each former call a separate, obvious edit. In cmdOK_Click the leg results are still shown only when legListItems is non-empty, because first() must not run on an empty list. The sibling windows, frmcalcroute, frmRouteOptDeparture and frmDiverRoute, get the same treatment. CalculationGuard now takes the chart pointer instead of a clock timer, and LinkChart is slimmed down to ForecastArrivalWind. Any other caller of setChartLink still needs a look.

A test should open the COG calculator with a chart shell and check a few things. Toggling wind options refreshes the chart. OK with results shows them, offers the results and animation menus, turns dividers off and refreshes after the results dialog closes. The same paths should run without a chart attached and not crash.